When a Word of the Day game ends, its high-score entry records the day as year-month-day with no zero padding. A game on the fifth of March is stored as 2025-3-5, while one on the twelfth of November is stored as 2025-11-12. In the Word of the Day high-score table these dates have different widths, so the days of a month do not line up. The day should read the way a calendar writes it, with a four-digit year and a two-digit month and day. The test for a lost Word of the Day game should check this.

When GameScene::EnterFinalScore records a Word of the Day score, it formats the local date with snprintf using "%d-%d-%d", built from tm_year + 1900, tm_mon + 1 and tm_mday, and stores the result as the entry's extra text. Single-digit months and days therefore come out one character short, which gives the "wotd" table ragged dates. The fix is small: change the format to "%04d-%02d-%02d" so every date has the same fixed width. I am keeping snprintf rather than switching to strftime in the game code, because the fields are already computed there and only the padding is wrong. The buffer is 40 characters, which is ample.

To pin this down, I am extending the existing test AWordOfTheDayLostOnTheClockLeavesNoSave in the GameScene tests, because that test already plays a Word of the Day game through to its end. It needs a HighScoreManager with a fresh instance; I am installing one with SetInstance at the start so the table starts from a known state. After the game ends, the test looks up the "wotd" table, requires GetLastScore to be non-negative, and casts that entry to Quorvel2ScoreEntry. It then compares GetExtra against today's date produced independently with strftime "%Y-%m-%d" from localtime_r. Using strftime in the test gives an oracle that is separate from the snprintf in the game code.

One edge case is a run that straddles midnight: the game and the test could read different days. That window is tiny, and I accept it. The test also relies on a lost game still being entered into the table; the assertion on GetLastScore will catch it if that stops happening. The new test needs the includes for HighScoreTable and Quorvel2ScoreEntry.